Every drawing a run makes on a chart goes both to the on-screen image and to the recording that exported pictures are redrawn from. The recording work happens inline, so a run pays for it before it can finish. That happens even though the recording only matters when someone exports, or when the chart writer saves pictures. I want a run to reach its end without waiting on recording work that only an export needs. The recording must still be complete and correct whenever it is asked for, and the window image must behave as it does today.

Right now the capture holds an ImageSurface and a ChartRecording. Each drawing call is forwarded to both, and Recording() and HasDrawing() just read the recording. That means the recording cost sits on the run's path. A recording of a long polyline probably copies the point arrays, so the cost is probably not small. Deferring it is the obvious fix, but a deferred drawing only has raw pointers into the caller's arrays. It cannot wait unless something guarantees those arrays stay alive and unchanged.

So the deferral has to depend on the caller's promise. ChartSurface gains Hold, taking a shared_ptr to whatever the arrays live in. While something is held, each recording call is queued as a std::function together with a copy of the held pointer. When nothing is held, nothing is queued, and no background job is running, the call goes straight to the recording as before. That keeps ordering intact for drawings made after the run releases its hold. The alternatives are copying every array up front or keeping only the pointers. Copying up front brings the cost back. Bare pointers would dangle. Keeping the owning pointer costs nothing extra and lets RecordInBackground drop the arrays once they have been recorded.

The edge cases are these. Recording() is const, so it must wait for any background future and then drain the queue on the calling thread. That makes recording_, waiting_, kept_ and background_ mutable. The future is declared last so it is destroyed first and the thread stops before the vectors it touches go away. The destructor and Clear should probably wait for it as well. HasDrawing can no longer ask the recording, so it becomes a flag that drawing sets and Clear resets. Copying a capture with a live thread would be wrong, so copying is deleted.

Other code has to change too. The run stores its series in a shared_ptr and holds it through DrawLayer2, then releases it before the averages. ChartWidget forwards Hold and RecordInBackground. The chart writer asks each recording before it takes its global lock, so the catch-up work is not serialised. Tests should check that a held sequence played back yields the same recording as direct drawing, in the same order. They should also check that drawing after release still lands after the queued calls, and that Clear or destruction during a background record is clean.